In the HTML schedule chart, each late stop, and a late return to the depot, gets its own red label next to where it happens on the row. When a route has several late stops, these labels sit on top of the row's own bars and on top of each other, and the row can't be read. The lateness should instead be stated once per row, in a short, readable form, in an empty part of the row, without running into the slack column. The legend should also explain the dashed line that marks when the depot closes.

Right now `write_html_schedule` collects a `labels` vector for each row. Each entry is a string made of an x position and a `|`, then text such as "12: 3.40 late" or "back 1.20 late". After the row's marks are drawn, each label is printed as its own bold red `<text>` with a white stroke, at `x(departure) + 4` for a late stop or at `x(back) + 4` for a late return. The white stroke keeps a single label legible. Nothing stops two labels from overlapping, though. Several late stops close together in time put their labels within a few pixels of each other, and each label also covers the bars of the stops that follow it.

The cause is placing each label at its event. Moving the labels individually would not fix this. Nudging them up and down does not work because the row has only its own band of height. Shrinking the text only makes it harder to read. So I am building one string per row. The part of a row that is always empty is the space after the vehicle returns, at `x(r.duration)`. One combined label there covers none of the row's own marks. To keep the string short, a `note_late` lambda appends at most three texts, separated by commas. It counts every late item in `late_count`. After the row, if the count is over three, it appends ", and N more". The per-item strings keep the exact format the old labels used, so the wording of each fact stays the same.

The tricky case is a route whose return lies close to the right edge. The label starts at `x(duration) + 6`. The usable limit is `1000 - RIGHT - 4`, just before the slack column. I do not measure text in the SVG, so I estimate the width at 6.5 px per character of `late`. If the label would cross that limit, I anchor it at the limit with `text-anchor="end"`, so it ends just before the slack numbers and extends back over the row. In that case it may cover part of the row's bars. The white stroke behind the bold text keeps it readable there, which is the best available when the space is too narrow. A row with nothing late prints no label, because the label is only written when `late_count > 0`. `late` and `late_count` are reset at the start of each row, just as `labels` used to be cleared.

The `x` attribute changes from a preformatted integer string to `%.1f` of a double. That lets the two placement cases share one format.

The legend line also gets a new entry: a short dashed black vertical line with the text "the depot closes", at `LEFT + 700`. It goes after the "late" entry, which starts at `LEFT + 440`. The chart probably already draws a dashed depot-closing line on each row. That still needs a check, so the legend's swatch matches it in stroke colour and dash pattern. I also need to check that the legend text at `LEFT + 706` fits inside the 1000-wide chart, given the value of `LEFT`.

A test should produce a route with, say, five late stops and a late return. It should then check that the row has exactly one red bold label, that it lists the first three items, and that it ends with ", and 3 more". A route with one late item should get no "more" suffix. A route with none should get no label. A route returning near the chart's right side should get the label with `text-anchor="end"` at `1000 - RIGHT - 4`. Finally, the legend should contain "the depot closes".